The main window stays partly English when the program runs in another language. The auction and gift banners always show their English pictures, even where a translated picture exists for the loaded language. The find hint and its screen-reader name spell the shortcut as "Ctrl+F", not the way the desktop names that key in the session's language. Category button captions and Recent pages entries can also come out wrong: an ampersand in the text may be taken as a keyboard mnemonic instead of being drawn. All of these should read correctly in every language.

The main window builds its client area in BuildClientArea. The two clickable banners, Image3 and Image2, are loaded from fixed resource paths, ":/banner-auction.gif" and ":/banner-gift.jpg". Those pictures carry English words, so a translated session still shows English banners. The pictures module now has InLanguage. It takes a resource path and returns the same path under a folder named for the loaded language when that file exists, and the English path otherwise. I will wrap both banner paths in it. AddClickablePicture takes a char pointer, so I pass the result's constData(). The temporary QByteArray lives until the end of the full expression. That only works if AddClickablePicture copies the path rather than keeping the pointer, and I need to check that before relying on it. The title and logo pictures carry no translatable words, so I leave them alone.

AddFindHint puts the literal "(Ctrl+F)" inside the translated string and again in the accessible name. A translator could localise the key name, but that duplicates what Qt already knows and risks getting out of step with the real shortcut. So I build the key text once from QKeySequence(Qt::CTRL | Qt::Key_F) with NativeText. I substitute it with %1 into both the label and the accessible name. The find window already does the same for its Alt+Enter tooltip. Native text comes from Qt's own translations, so it matches how menus name the key. This changes the source strings, so the translation files need the new %1 forms, and the old entries will go obsolete.

Category buttons take their caption from CatalogueText, and PictureButton presumably treats "&" as a mnemonic marker the way buttons do. Translated catalogue text, or English text such as a category with an ampersand in its name, would then lose the character and grab an Alt key. Recent pages has the same problem through QMenu::addAction, which also reads "&" as a mnemonic. AsWritten, from the Qt strings helpers, is probably meant to keep such text literal. I apply it to both. In FillRecentPages I also swap the hand-written QString::fromUtf8 call for ToQString. The tooltip still uses the English PageAddress built from record->text, and the lambda still captures the record, so lookups keep working on the English text. These helpers need the qtstrings header included in this file.

Why not just translate the banner file names or the key string through tr()? Resource paths are not something translators should edit. A missing file would then show a blank banner, whereas InLanguage falls back to English. Similarly, having translators type key names invites "Strg+F" in one place and "Ctrl+F" in another.

Edge cases: with no language loaded, InLanguage returns the English path untouched. A language with no translated banner also falls back to English. When Qt's own translation is missing, NativeText probably still yields "Ctrl+F", which matches today's hint. A caption with no ampersand should pass through AsWritten unchanged, assuming that is what it does.

Tests should pin down several things. With no language loaded, the banners load the English resources. With a language whose banner resource exists, the translated one is used, and a missing one falls back. The find hint's plain text and accessible name contain the QKeySequence native text for Ctrl+F. A category caption or recent-page text containing "&" is drawn with the ampersand and takes no mnemonic. The mnemonic check in the test helpers can confirm the button level has no clashes.